The in-memory temporal engine gives the fast evaluator the whole request environment even though the fields only read a handful of entries. Only the entries the fields actually read should be passed through. This cuts per-evaluation work and keeps the unrelated request entries out of evaluation.

Today InMemoryTemporalEngine keeps fields_ and a fast::Program that knows those fields by node address. Evaluation then presumably passes the full request environment into the fast evaluator, because nothing records which entries the fields depend on. The set of read entries is fixed once the fields are known, so it makes sense to compute it when fields_ or program_ changes and cache it in a member next to them. The interpreter already has interpreter::eval::EnvFilter, so I'll reuse it instead of building a separate name set in the engine, and include its header. I'll default the member to an empty filter so an engine with no fields passes nothing.

Everywhere fields_ is replaced or extended, reads_ has to be rebuilt too, or it goes stale. That probably means the places that rebuild program_. Both the Unpartitioned and Partitioned paths need to apply the filter before they call the fast evaluator. I still need to check how EnvFilter treats entries it is asked for but that are missing from the request. Tests should cover three things: a field that reads a given entry gives the same result as before; an entry no field reads is not passed through; and after the fields change, a newly read entry gets picked up.